The C++ sources no longer match one formatting style. Some files wrap long calls and conditions at a narrow width. Some use an empty constructor body on several lines. Some place `&` and `*` next to the type rather than the name, and some put a struct's opening brace on its own line. Every file should be reformatted to the project's single style so that diffs show only real changes. Behaviour must stay exactly the same.

In this file, the FreeAddressFinder constructor puts an empty body on separate lines, and `find`'s parameter list wraps earlier than it needs to. Two other spots are wrapped by hand: the `found->append` call for a free address, and the ternary that builds the error message in the "ping failed" branch. The rest of the project is moving to a wider line limit. It also keeps short empty constructors on one line and breaks a long ternary before the `?`. So I reformat these spots to that style rather than adjusting the wraps by hand. Doing it by hand would drift again the next time someone edits the file.

This is whitespace only, and the risk is in the ternary. The finished branch must still chain `.arg(candidate.toString())` and then `.arg(ping.exitCode())`. The other branch must still pass `candidate.toString()` and `ping.errorString()` to a single `.arg`. No tr() text may change, or translations would stop matching. The same style goes across the other sources too: the test that covers this class, the camsim helpers (`&` next to the name, the struct brace on the same line) and the MP3 decoder. The existing find_data and cannotStart tests should still pass unchanged. That is the check that behaviour stayed the same; no new test is needed for a pure reformat.